The export tests carry their own copy of scaffolding that other command-line tests also need: a private temporary folder, a raw stream write for the recorded bytes, and another stream write for the NMEA text fed to gpsbabel. Each suite that runs zepconv repeats this slightly differently, so fixes to one copy don't reach the others. The export tests should sit on the same shared base as the other CLI tests, with one way to get a scratch folder and put a file in it. Every existing check should stay as it is and pass unchanged.

Right now `ExportTest` derives straight from `::testing::Test` and owns a `test::TempDir tmp_`. Its `Record` helper builds the bytes with `RecordFile(pings)`, opens an `std::ofstream` in binary mode, writes through a `reinterpret_cast` to `const char*` with a `streamsize` cast, and returns the path. The gpsbabel test then opens a second binary `ofstream` on `tmp_.File("g.nmea")` to dump the NMEA text. The gpsbabel, echogram and cut-file tests reach for `tmp_.File(...)` to name outputs: PNGs, CSVs, GPX, error logs, the missing `none.ZEP`.

The shared header that provides `RunZepconv` is the right place for this. It already runs the tool the way scripts do, and it is getting a `CliTest` fixture that owns a `TempDir tmp` and offers `Write` for disc images and `WriteText` for plain text. Both return the path they wrote. If I base `ExportTest` on that fixture, the folder and the text writing come from one place. That is better than keeping a local member and only tidying `Record`, because then a second copy of the folder handling would remain. The base type is a `struct`, so `ExportTest` becomes a struct too. `Record` stays public like the rest of the fixture, which is harmless in a test.

For `Record` itself, the byte-writing dance collapses to one call, `test::WriteWholeFile(tmp.File(name), RecordFile(pings))`, returning the path. That only works if `WriteWholeFile` takes the byte vector and returns the path it wrote. It sits beside `test::ReadWholeFile`, which this file already uses, and I need to check that its signature matches before relying on the return value. The NMEA input becomes `WriteText("g.nmea", nmea)`. It can go straight into the same `const std::string` declaration as `file` and `theirs`, since it hands back the path.

The edge cases are mostly about bytes. The NMEA text ends each sentence in "\r\n", and gpsbabel must see those carriage returns untouched. `WriteText` opens its stream with `std::ios::binary` just as the old code did, so nothing changes there. The recorded file has to be byte-exact too. The cut-file test truncates it by 10 bytes with `resize_file`, and the echogram test compares against `RecordFile(pings)` computed separately. So `WriteWholeFile` must write in binary and not append. Scope is also unchanged: gtest builds a fresh fixture per test, so each test still gets its own folder, and files like `e_0009.png` or `cut.csv` are checked against that test's folder alone.

The rest is mechanical. I rename `tmp_` to `tmp` throughout. That covers the echogram image names built with `snprintf`, the `exists` check for the tenth image, the side CSV, the `one`/`again` pair, the `ours`/`err` pair in the gpsbabel loop, and the `cut.png`/`cut.csv` paths in the cut-file cases. Includes may need a look: `<fstream>` is probably no longer used directly here, though `ReadText` may still depend on it. The support header now pulls in gtest and the disc-image header, which is fine for test code.

There is nothing new to pin down with a test. The point is that every assertion in this file keeps its meaning: the same rows across CSV and JSON lines, gpsbabel agreeing on the track and reading our GPX, GeoJSON and KML cleanly, the echogram pixels, gaps and paging, and the status and line counts for cut and missing files. If the whole suite passes unchanged, including the gpsbabel comparison that depends on the NMEA bytes arriving intact, then the shared fixture is a faithful replacement.